The self-extractor tests for the temporary directory and the payload digest are verbose compared with the rest of the suite. Each digest test builds its own scratch directory, writes the archive, opens it by hand and must remember to close it at the end, so an early exit or a thrown filesystem error can leave the archive open. The temp-directory test also spreads one outcome across three separate checks. These tests should read like the other archive tests, with the archive's lifetime handled for them, while still checking exactly the same behaviour.

Today `PayloadIsHashedThroughTheOpenArchive` calls `freshDir("swap")` and writes two files, `setup.exe` with the opened bytes and `genuine.exe` with the swapped ones. It opens the first with `zipOpen`, renames it to `moved.exe`, renames the genuine file into its place, checks `sfxCheckPayload` both ways, and finally calls `zipExit`. `OpenArchiveDeniesWriters` follows the same pattern. Any `fs::rename` that throws, and any ASSERT after the open that returns early, skips `zipExit` and leaves the handle open. On Windows that handle also keeps the file locked for whatever runs next.

The other archive tests are moving to an `Archive` helper. It is built from archive bytes or from a list of `Entry`, and it exposes `dir`, `path` and `zip`. I plan to use it here too. Its destructor should be the only thing that closes the archive, and I still need to confirm that it calls `zipExit`. After construction I check `a.zip` with `ASSERT_NE(..., nullptr)`, as the progress and open tests do. With the helper, the swap scenario gets simpler. I rename `a.path` to `a.dir / "moved.exe"` and then write the swapped bytes straight to `a.path`. The staged `genuine.exe` and its second rename are no longer needed. The test still means the same thing: the name now points at different content, and the digest must come from the already open archive. So the swapped digest must still give -1 and the opened digest must still give 0. The `substr(4)` that skips the "stub" prefix stays as it is. The writer-denial test then shrinks to one expectation on a temporary `std::ofstream` opened in in|out binary mode. Its skip on non-backslash separators stays.

In `PlantedNamesArePassedOver`, the two path declarations can become one. The three expectations, covering the chosen name, that it is a directory, and that the planted file is untouched, can fold into a single `std::tuple` comparison against `(tempDirName(planted), true, "planted")`. The string literal deduces to `const char*`, and it compares with the `std::string` from `readFile` element by element, so that is fine. gtest prints both tuples on failure, so the diagnosis is just as clear. The cwd restore, the unset of `TEMP` and `memFree(made)` stay where they are. I am not wrapping them in a guard in this pass.

One edge worries me. The digest test renames a file while it is open, and whether that works on Windows depends on the share mode the archive uses. Before, it also renamed the open `setup.exe`, so that behaviour is unchanged. Writing a new file at the freed name is no riskier than the old rename. `a.path` is passed to `.c_str()` and to `fs::rename`, so it has to work as both a string and a path. That probably means it is a `std::string`.

The tests should still pin down three things. The digest is computed through the open handle rather than by reopening the file by name. On Windows the open archive refuses writers. Planted names, whether a file or a dangling link, are skipped without being touched. None of these expectations change. Only how the setup and cleanup are done changes.